Deleting a carshape from the cars archive, and adding missing control-panel textures to it, write the archive straight away. Each command makes its own backup copy, and the changing-archive command makes the file owner-writable. None of these writes is part of a single unit of work. If a command touches several game files and fails partway, the game folder can end up half changed. These commands should take part in the game-folder write handling that the rest of the editor is moving to. Every file a command changes should change together, or none should. The editor should take up the new archive directory only after the writes have actually landed.

At present update1Wad reads the directory and contents of the cars archive, removes the entries that belong to the carshape and, if any were removed, calls keepOriginalCopy and then rewriteArchive(path, c). It then adopts the returned directory at once. addMissingCpTextures does the same: it calls makeOwnerWritable, appends the copied texture entries, keeps an original copy and rewrites. changeCarswad also calls makeOwnerWritable on a freshly chosen path before it even checks the signature byte, so it modifies the file before validating it. The cause of the problem is that each command handles its own write safety ad hoc, outside any command-level transaction.

The archive layer now offers rewriteArchive(tx, path, contents), and readWadContents takes an optional transaction so it can apply that transaction's pending patches. I'll run both commands inside withGameWrite(ed, ...). Inside, readWadContents gets &tx, and rewriteArchive stages the new file. The untouched copy and the writability are probably handled by the transaction now, so the explicit keepOriginalCopy and makeOwnerWritable calls go, including the one in changeCarswad. That path only reads, so it needs no write access. I could keep calling the non-transactional rewriteArchive(path, c). But that overload commits alone and keeps no untouched copy, and it is meant for generated archives, not the user's game file.

The returned WadArchive describes the file as it will be after commit. So I must not adopt it inside the lambda. I wrap it in a shared_ptr and adopt it in tx.onCommitted, which takes the editor by reference and the pointer by value. That way a failed or rolled-back transaction leaves the editor's directory untouched. In update1Wad, when nothing is removed the lambda simply returns. The follow-up readDirectory, checkMissingTextures and applyCarshapeNames still run afterwards, as before. Whether withGameWrite reports errors itself or throws still needs a look.

Tests should pin down three things. Deleting a carshape through a transaction leaves the archive unchanged until commit and replaces it after. A failure before commit leaves both the file and the editor's archive state unchanged. readWadContents with pending patches sees the patched bytes. A benchmark for the transactional delete is worth adding alongside the existing rewrite one.